The thousands-grouping of byte counts ("1,234,567") lives inside the download text helpers in the pkw code, so only the download code can use it. That sits oddly next to the shared number-text header, which already turns numbers into fixed-width text without printf for the shipped programs. Grouped decimal text belongs with those helpers so other code can reuse it. The download messages must read exactly as they do today.

Today `FormatThousands` is declared in the download text header and defined in its source file. It calls `std::to_string` and puts a comma before each index whose distance from the end is a multiple of three. The urlmon callback, the WinInet body reader, `BytesReceivedText` and `TransferBounds` all call it when they report sizes: too large, announced too large, closed early, stalled. The shared header in `winlib` already holds `DecimalText` so that the shipped programs avoid the C library's formatter. A grouped form fits there better than in a download-specific file.

I'm going to add `winlib::GroupedDecimalText` to the portable number-text header. It builds its digits with `DecimalText(value, 1)` rather than `std::to_string`, so the header stays free of library formatting. The grouping loop stays the same as before, so every message keeps its text. Then I delete `FormatThousands` and its declaration instead of leaving a forwarding wrapper, because a wrapper would keep two names for one job. Every caller, including the ones in this urlmon file, switches to the qualified name. The WinInet file and the download text source need the new include. This file probably picks it up through another header, but I should check that it compiles on its own.

The edge cases are the ends of the range. Zero must print as "0" with no comma. UINT64_MAX has twenty digits and must print "18,446,744,073,709,551,615". Numbers just below and just above 1000 sit on the boundary. The existing `FormatThousands` test moves into the number-text tests with these same rows: 0, 999, 1000, 1234567 and UINT64_MAX.